Title updates can only reach a plain SHOUTcast v1 server today. The casting library is gaining Icecast 2 mounts and TLS, so title updates need to follow the same server, including over an encrypted connection. They must also stop promptly when the station disconnects. A refused update should leave a trace for the host instead of going unnoticed.

Today the title Sender holds only a host and a port. Its worker connects with a plain socket through net::connectTo, sends the admin.cgi GET and reads the status line. It then closes the fd. The stop() call sets a flag, notifies the worker and joins it. An Icecast 2 mount over TLS cannot be reached this way, and the header comment only speaks of the server's base port. I will give the constructor a tls flag, defaulting to false so existing callers keep working, and open the connection through net::open with that flag. That gives me a connection object, so sendAll and recvSome take it, and reset() replaces closeFd. The comment will note that for an Icecast 2 mount the request comes from its protocol, not from buildRequest.

Shutdown needs two forms. The worker can sit in name lookup or in a TLS handshake until the deadline, so I add cancel(), which only asks and returns at once. It sets stop_ under the mutex so a worker about to wait on the cv cannot miss the wakeup. stop() then calls cancel() and joins. When the status is not 200 and we are not stopping, I print one stderr line and show no box. Tests should cover a TLS title update and a prompt cancel() during a stalled connect.